When a stage or replay file chosen from the title fails to load, the program shows the error and then closes. It should return to the title and keep running instead. Free play started from a file should also begin from clean play data: stage 1, area 1, the usual free-play lives, and a proper stage name.

Today `StartStageFromFile` calls `LoadStageForPlay(path, bSearch, nullptr)`. On success it stores the path in `IniSetting.FreeStage` and sets `Game.nPlayMode`, `nPlayStartA` and `nPlayStartB` before switching to `SCENE_PLAY`. `OnStageFileRequest` posts `WM_CLOSE` whenever the start fails, so a bad file ends the program. Nothing resets `PlayData`, so leftovers from an earlier play can carry into the new one.

I will call `PlayData.Init()` first, so a failed load leaves the data fresh. The load goes into `ReplayStage`. Then I set stage 1 and area 1 and take the free-play lives from `SetStartLives`, with `bEditorStarted` choosing the unlimited test-play case. The stage name comes from the path made relative to the game folder. I am dropping the three `Game` fields, which the play start probably no longer needs, but their readers still need a look. In the request handler I remove the `WM_CLOSE` post, so `bDialogResult` simply reports 0. The header gets updated comments and a `WM_USER + 3` constant, `WM_OPEN_REPLAY_FILE`, probably for a separate replay request that still needs its handler and sender. A test should check three things: a failed load returns 0 and leaves the program running with fresh `PlayData`; a good load yields stage 1, area 1 and the relative name; and lives differ under the editor.